Reading from the serial port costs two system calls per byte. The reply arrives one byte per call, and the code polls before every read even when the data is already waiting. Reads should go straight to the data and wait only when nothing is there yet. Hang-ups must still be detected reliably.

Today BSerialPort::Read calls WaitFor with POLLIN before every read(), then reads. With VMIN 0 an empty read also returns 0, so poll() is the only way to tell "nothing yet" from "the other side is gone". The current rule is that a zero-length read after poll() reported readable, or EIO, or POLLHUP/POLLERR, means hang-up. For a reply that is already buffered but comes back one byte per read, that doubles the calls. I want to read first and poll only when the read reports EAGAIN. That only works if read() can tell the cases apart by itself. So ApplySerialSettings has to set VMIN to 1 instead of 0. On the non-blocking descriptor, "no data" then becomes EAGAIN, while 0 or EIO means the device went away. The header comment and the raw-settings test that checks c_cc[VMIN] must change with it.

In the new loop, EINTR still retries. On EAGAIN I wait on the deadline: a timeout breaks out, POLLIN loops back to read, and any other event (hang-up or error with nothing left to read) sets fHungUp. A read returning 0, or failing with EIO, also sets fHungUp. I keep polling in the EAGAIN path rather than spinning, so the timeout still comes from poll(). A test should pin VMIN at 1. It should also check that a peer closing mid-read reports a hang-up instead of a timeout.